Scanning the device directory for disks runs several separate name checks on every entry, re-parsing the same name up to four times. On large directories this repeated work adds up. Each name should be read once, with exactly the same disks kept and queued as today.

Today `find_disks` calls `whole_disk_name` to decide whether an entry goes into `disk_names`. It then calls `is_dot_or_dot_dot`, `conventional_name`, `fdisk_physical_name` and `name_represents_wholedisk` to decide whether to skip it rather than pass it to `queue_disk`. The three name-form checks each walk the same string. They also describe overlapping shapes, since a whole-disk name is also a conventional one. I want one classifier, `name_form`, that reads the name once and returns a `disk_name_form` value. The loop then tests that single value.

Keeping happens only when the form is `whole_disk_slice_name`. Skipping happens for any form other than `other_name`, plus the dot entries and `name_represents_wholedisk`. This matches the old logic only if every conventional name maps to `slice_name` or `whole_disk_slice_name`, and every fdisk name maps to some non-other form. A name matching both patterns must still be skipped, so which non-other form it gets does not matter. The old predicates probably stay for other callers, so I keep their declarations. A test should feed a mix of whole-disk, plain slice, fdisk, unrelated and dot names. It should confirm the same entries are kept and queued as before, including the case where `disk_names` fills up and `all_kept` turns false.